Reversing an invoice with a credit note cannot yet free the invoice's shipments to go on another invoice. The Reverse Invoice window's "invoice again" choice is disabled, and the option is not offered. Clerks need a reversal that releases the shipments so the program lists them in the grid again and can invoice them again. The books must still pass the auditor after a release. An existing company file has to be brought up to a new schema version for this. The upgrade must tell the administrator plainly what changed, including that invoices made before the upgrade cannot release their shipments.

Today the company schema stops at version 5. Its last step adds the credit note tables OECRDH and OECRDD. OEINVS links each shipment to exactly one invoice through the unique index OEINVS_SHIPMENT on SHIUNIQ, so a shipment that has ever been invoiced can never go on another invoice. Releasing shipments therefore needs a schema step, version 6. It marks an OEINVS link as released instead of deleting it, so the history of the reversed invoice survives. The unique index becomes partial and covers only rows where RELEASED is 0. A TMRESTORE table keyed by INVUNIQ keeps what completing an invoice's orders changed, so a release can undo it. Links written before this version have no restore record, which is why the upgrade message says those invoices cannot release theirs.

I add the step as plain SQL statements with no extra function. The column defaults to 0, so existing rows stay unreleased. The index is dropped and then recreated as partial. I could have dropped the link rows on release, but keeping them lets the auditor still see which invoice a shipment was on. Because of that, the audit rules that tie OEINVS to OESHIH and OEINVH must filter on RELEASED = 0, or a re-invoiced shipment would show up as "on more than one invoice" or "marked with invoice … but listed on". I also add a rule that flags an invoice with only some of its shipments released, or with released shipments but no credit note that reverses it.

Every test that pins the version number moves from 5 to 6. That covers the full-disk upgrade test with its "from schema version 1 to 6" failure message, the "brought to 6" success line, and readSchemaVersion returning 6. It also covers the checker's refusal text "older than this program's 6". The admin upgrade report for a version 1 file now ends with the new step's description, joined by a semicolon like the earlier steps. The server-roles test simulating an older database must also drop tmrestore and the released column, or the upgrade would collide with them.

The tests should pin down several things. The upgrade message must carry the new text verbatim. The upgraded file must still pass checkCompanyFile and keep the shipment index. A second run must report "up to date". In the window test, the "invoice again" option must now be enabled, and a full release must leave the grid listing the shipments again, invoice them again, and pass the audit with no problems.